Two drive test setups each contain the same block of code for writing the current course file. That block sets the start at the first truth point of the drive, the goal at the last, and fixed Korean start and goal names. Because it is copied, any change to course setup has to be made in both places and they can drift apart. One shared way to do this is wanted.

Today the fixture's setup and the `GuideRouteWhileDriving` helper each build a `CMgrConfigUIInfoCourseCurrent` the same way. Each fills `_tagUISTRUCT_COURSEPOS` start and goal from `drive.front().truth` and `drive.back().truth`, copies the names u"출발지" and u"한빛타워" into `szName`, and calls `SetStartPoint(start, 1)` and `SetDestination`. Each then saves to "CourseCurrent.idt" under root. The only difference is how failure is reported: the fixture uses `ASSERT_EQ(... , 1)`, and the helper returns the comparison as a bool. I'll move the block into one helper in `tests/screens/drive/drive_course_fixture.h` that returns a bool. The fixture can then use `ASSERT_TRUE` on it, and the helper can return it directly. Because the helper returns a bool rather than asserting inside, it works in both places, including the inline non-gtest function.

The helper is only safe to call with a non-empty drive. The fixture asserts `!drive.empty()` first. The other caller needs a look to see whether it checks this too. I also need to confirm the shared header includes whatever `platform::ResolveUnder` and the course-current header require. The existing golden-image tests should pass unchanged, which shows the saved course file is the same.